The simulator (korvale-sim) only sends clean readings, and the only faults it can imitate are at the line and device level. That makes it impossible to test, without real hardware, how the host handles sensor-level defects. Those include a pixel whose reading never changes, a pixel far noisier than the others, and a fixed offset between the two subpages, which shows up as a checkerboard or as stripes. The simulator also cannot show a surface whose emissivity is below 1. I want command-line options for these sensor faults and for an emissive scene. Values out of range should be refused with clear messages, and the usage text should document every new option.

Today ParseSimCommandLine handles pacing, noise, scene, seed, parameter settings, broken pixels from the calibration, and the link-level faults: stalls and --vanish-after. Nothing describes a fault in the sensor itself. The scene parser accepts room, uniform:T, ramp and hotspot. In all of these every surface is effectively a black body, so there is no way to check the host's emissivity and reflected-temperature handling against a known answer. Work on the host side, such as session defect lists passed through CorrectPixelList, needs a source that produces stuck and noisy pixels on demand.

I will add three repeatable options, --stuck-pixel R,C, --noisy-pixel R,C,SIGMA and --subpage-offset MK, which fill stuckPixels, noisyPixels and subpageOffsetMk in TSimOptions. A user thinks of the sensor as rows and columns, not pixel numbers, so the options take rows and columns. I convert to 32 * row + column once, inside a shared ParseRowColumn helper. The helper returns what follows a second comma only when the caller asks for it. With nullptr, a second comma is an error, so "3,4,5" passed to --stuck-pixel is refused rather than quietly cut short. When a rest is requested, the second comma is required. The bounds are checked exactly: rows 0 to 23 and columns 0 to 31, with anything outside refused. Reusing ParseInteger keeps the integer handling consistent with the other options.

Sigma must be above 0 and at most 50. A zero sigma would be a fault that does nothing, so refusing it is clearer than accepting it. The subpage offset is in millikelvin from -10000 to 10000. Zero is allowed there because it is the default. Each of the two pixel lists is capped at kMostPixelFaults, which is 16. That keeps the options a test tool rather than a way to paint the whole frame. Hitting the cap gives its own message, "at most 16 stuck pixels" or "at most 16 noisy pixels", separate from the format error. A repeated pixel is simply pushed twice. That looks harmless, but the rendering side should be checked to confirm it tolerates duplicates.

For the emissive scene I am extending TScene::Parse rather than adding another flag. It sits alongside uniform:T and takes the form emissive:BG,T,EPS. The background is at emissivity 1, and the square at rows 8 to 15 and columns 12 to 19 is at T with emissivity EPS. Both the --scene "needs a scene" message and the usage line must list the new form. In the usage text I also explain that the square reflects the ambient minus 8 °C, since that is the reflected temperature the sensor maths assumes by default. I wrap the usage lines to match the existing column layout.

The noise for the new faults comes from its own generator seeded from --seed, so I note in the usage heading that the noise is reproducible. Adding these faults then does not shift the ordinary noise sequence. The frame-building code that applies stuck values, extra sigma and the subpage-1 offset probably lives elsewhere, and I still need to check that it reads these fields.

Tests should cover the following. R,C maps to the right pixel number, including 0,0 and 23,31. 24,0, 0,32 and negative values are refused. A third field on --stuck-pixel is refused, and a missing sigma on --noisy-pixel is refused. Sigma values of 0 and 50.1 are refused while 50 is accepted. The 17th entry of either list fails with the count message. Offsets of ±10000 are accepted and 10001 is refused. For the scene, emissive:25,80,0.7 parses, and a missing field or an emissivity below 0.05 gives the emissive error message.